Report hooks can relabel a band or skip it, but they cannot tell whether they run on the report's first or last page, or which detail rows came before. Their bands also keep one fixed height. So a header or footer that only some pages carry, such as a "continued" line or carried-over totals, leaves a wrong gap or cannot be written. Hooks need to know where the report stands, and page header and summary hooks need to set their band's height for the occurrence.

Today BandContext tells a hook the 1-based page, the detail row (or -1 when the band is not a detail band), and a print flag it can clear. Band heights are fixed, so a hook can only change labels or drop the whole band. To print "continued from previous page" on every page but the first, or to carry totals forward, a hook needs more than the page number. I am adding firstPage for the page header, lastPage for the page footer, and lastRow, the last detail row placed so far (-1 before any). lastPage is false when a band did not fit and a new page follows, so the layout code has to work it out at the point where the footer is emitted. I will document that rule.

For height, I could make bands grow to fit their text. That breaks the rule that text never grows a band. Instead, page header and summary hooks may set band height, and the engine reads it after the hook runs. The page-fit logic must then use that value, not the static one. Tests should cover the first-page and last-page flags, lastRow staying at -1 in the first page header, a header that is shorter on later pages and moves the detail rows up, and a rerendered page giving the same result.